The draft verifier treats a function with no parent as if its parent had INT32_MAX stack slots and INT32_MAX outers. A top-level function whose default-value slot or outer source index is INT32_MAX or larger is therefore rejected with a "parent's stack" or "missing outer" message, even though there is no parent to compare against. Without a parent, only negative indices should be rejected.

Both the default-parameter check and `outers` build a limit first: the parent's `stackSize` or outer count, or INT32_MAX when `parent` is null. That sentinel is not "no limit". In the default-parameter loop an int32 slot equal to INT32_MAX fails `slot >= parentSlots`. In `outers` the limits are int64, so with no parent any `source.integer` at or above INT32_MAX fails as outside the parent's stack or as a missing outer. These messages are wrong when there is no parent. I'll drop the sentinels and only apply the upper bound when `parent` is non-null. The `slot < 0` and `o.source.integer < 0` checks stay as they are. That also lets the `<climits>` include go.

For the outer-of-outer case I'll compare against `parent->outers.size()` directly. Casting `o.source.integer` to size_t is fine there because the negative check comes first in the same `||` chain. The sentinel approach could be kept with a wider value such as INT64_MAX, but a plain null check says what is meant and avoids mixing sizes.

Tests should cover a parentless function with a default slot of INT32_MAX and outers whose Local or Outer source is INT32_MAX or larger; all should be accepted. Negative values should still be rejected. With a parent, an index equal to `stackSize` or to the outer count should still fail.